Exporting to OBJ or GLB, clicking to pick an object in the viewport, and box-selecting all compute every object's world matrix separately. Each parent step does an id lookup over the whole object list, so large scenes slow down roughly quadratically. The glTF exporter also recomputes parent worlds per node. We want these whole-scene passes to cost about objects × chain depth. The matrices must stay exactly the same as the single-object query, including for missing parents and corrupt parent cycles.

Today `Scene::worldMatrix(id)` starts from `findObject(id)` and walks up parents, multiplying `transform.matrix()` on the left. It stops at parent 0, at an unknown parent, or after `kMaxParentChainSteps`. Each step calls `findObject`, probably a linear scan. The callers in the OBJ writer, in `pickObject` and `boxSelectObjects`, and in `exportGlb` call it once per object. `exportGlb` calls it twice for each node that has a parent, once more for the parent. So each pass costs objects × depth × object count.

I'll move the loop into a templated `chainMatrix` that takes a lookup callable, so both paths use the same arithmetic and the same step bound. `worldMatrix` keeps using `findObject`. A new `worldMatrices()` builds an `unordered_map` from id to object once, skips null entries, and returns one matrix per object in scene order. A null slot gets identity, because the loop never runs. I'm not caching on the scene or computing parent-first. Caching would need invalidation on every transform edit. Parent-first would break bit-exact equality with `worldMatrix` and would handle cycles differently. The callers then index by position. The OBJ path passes the world into `appendObject`. The GLB path keeps a `nodeWorlds` vector next to `nodes`.

The test must show exact equality with `worldMatrix` for every object, not just approximate equality. It should cover a three-level chain with rotation and non-uniform scale, a dangling parent id, and a two-object cycle. One member of the cycle gets a distinct position, so the capped walk still has a result that depends on order. It should also check the vector size and that an empty scene gives an empty list.